The homogeneity criteria are spread across the segmentation code. One file holds every criterion's block test and merge test. Elsewhere, helper predicates and setup code decide per criterion which statistics blocks and regions keep. Adding or changing a criterion means hunting through several places. The stages also decide which criterion applies every time they judge an item. I want each criterion kept in one place of its own, chosen once per run, with the stages' loops specialised for it. Results for every existing criterion must stay identical, including memory-shortage reporting.

Today this header declares evaluate_block, merge_test, build_variance_limits and block_median as one group living in criteria.cpp. The common header carries two inline predicates, range_statistics and variance_statistics. They tell code whether regions hold a minimum and maximum or a sum and count, and whether blocks hold sums of squares. set_up_criterion sits in an anonymous namespace of the setup file. For criterion 3 it allocates one median buffer per thread, sized from the largest start block plus one. For criteria 4 and 5 it calls build_variance_limits. Either failure is reported through note_shortage. So knowledge of one criterion is split between at least three files, and every caller branches on ctx.criterion item by item.

The fix is to give each criterion its own source file and a shared description of its operations. set_up_context picks that description once, storing it in ctx.rules through find_criterion, and the stages' loops call it rather than switching per item. I could keep the predicates and add more switch arms. That leaves the scattering in place and keeps the branch inside the hottest loops, so I prefer a table chosen per run. Once the table exists, the predicates and build_variance_limits become private to the criteria, and the common header only needs a forward declaration of the rules struct.

evaluate_block and merge_test still have callers outside the stages' loops, so I keep them as one-item entry points that follow ctx.criterion. I document them that way, along with may_join, join_statistics, region_distance and clear_statistics. That keeps their contract visible to anyone calling them alone. set_up_criterion moves out of the setup file's anonymous namespace and is declared here. It must keep returning SEG_FAIL, noted, when memory runs short. Its work now comes from the chosen criterion's tables. ctx.rules has to be set before it is called; set_up_context assigns it right after ctx.criterion, which should hold, but the call order still needs a look. I also have to check what find_criterion yields for a criterion value it does not know, and whether parameter validation already excludes that.

Everything else that used range_statistics or variance_statistics has to move over to the rules. block_median and chi2_table stay declared here for the criterion files, now labelled as belonging to criteria 3 and 4. The median_buffer_of helper and the worker default of 0 stay as they are. The build also has to pick up the new per-criterion sources, and I should probably confirm no file still includes the old criteria.cpp declarations.

A test should pin down that, for each criterion, segmentation output is the same as before, both for sequential and parallel grouping and with small-region elimination on. Failure injection should show the median buffer and variance-limit shortages still end the run with SEG_FAIL and the same note.